Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped initialiser lists and call arguments are aligned differently from what the formatter produces, and there is a stray blank line among includes. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. We want every affected file to match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay the same.

In the layer-copy effects test, a few constructs break the configured style. In the point-adjustment table, the second Levels row puts the name and its slider list on one line even though the lambda wraps below them. In the noise test, the inner loop that adds to sum and squares runs past the column limit on one line. In the histogram test, the range-for over the five effect names is continued with alignment to the opening brace. These are layout problems only.

I am not going to hand-edit to some other layout. I will apply what clang-format produces under the project's configuration. For the Levels row, that puts each element of the braced initialiser on its own line. The loop body moves to the next line under the for header. The range-for breaks after the colon and packs the name list onto indented continuation lines. Matching the tool exactly is the whole point, because any other layout would be rewritten the next time someone formats the file.

Other files need the same pass: the contact-sheet test's label vector and its inked lambda, the effect descriptor headers with their LayerCopyRow calls and parameter arrays, the effect command's RunOnPicture signature and fputs call, and magic_wand, which also has a blank line too many among its includes. No tokens should change in any of them. The check is that the existing tests still pass and that running the formatter again leaves every one of these files unchanged.